Several end-to-end test files for the Ambrel TCP/UDP test console utility each carry their own copies of the same small helpers: checking that a run exits cleanly and building the tool's command-line arguments. The copies can drift apart and make new tests tedious to write. Each helper should live in one shared place that all end-to-end tests use.

Right now this test file defines ExpectCleanExit, which checks that a RunResult did not time out, exited with status 0 and wrote nothing to Err. It also defines ToolArgs, which builds the argument list "-a 127.0.0.1 -p dst -b bind -d data -w waitMs", adds "-u" for UDP and defaults data to "hello". Other end-to-end files probably need the same helpers. I am moving them into a common header, e2e_common.h, and including it here. The alternative is to keep them file-local in the anonymous namespace, but then every file keeps its own copy.

The shared versions must behave exactly like the current ones, including the "hello" default and the position of "-u" at the end, so existing expectations still hold. Because the header is included from many files, the definitions there probably need to be inline, or in an anonymous namespace, to avoid duplicate symbols. SendLine, CloseWithReset and kTitle stay here. The existing tests in this file should pass unchanged, since they pin down the same behaviour.